Generating a collection remittance for bank 356 (Banco Real) does not work from the detail screen or from the headless commands. The shared remittance context never opens the data query that writer reads, and its own comment says the library does not provide it yet. The Banco Paulista writer has a similar gap: it needs each title's boleto message, and the context gives it nothing to read that from. Both writers should get their data from the same context as the other banks. The generation result should report the line and title counts for Banco Real as well.

Today ContextoRemessa picks the data query by bank. Bank 341 on layout index 0 gets Q_ArquivoItau. Any bank other than 356 gets qryRemessaCNAB400. Bank 356 falls through with nothing opened, so Q_ArquivoReal stays null and the Banco Real writer has no rows. I'll replace the `!= 356` test with an explicit branch for 356 that opens the Real query, parameterised by SEQUENCIAL_REMESSA, and points Q_ArquivoReal at it. All other banks go to the CNAB400 branch. The owning pointer is a new member, m_real, so the query lives as long as the context, like the others.

The Banco Paulista writer reads the newest boleto message per title, with a parameter SEQ_TIT. I'll create that consultation in the constructor without opening it, because the writer sets the key and opens it once per title. It is exposed as Q_MensagemBoleto on the base class and owned by m_mensagem.

geraRemessa then needs a third fallback for the counts. The Itau count comes from TOTAL_LINHAS minus 2, but the Real query returns two lines per title, a detail and a message. So I'll take QUANTIDADE_TITULOS for both `linhas` and `titulos`; whether that matches what the file actually contains still needs a look. The class comment must drop the "not provided yet" note and mention the message query.

For tests, the catalogue should state that the Real writer reads Q_ArquivoReal. The property test should generate two sequence numbers per title and check the resulting file is well formed.